Several source files do not match the project's formatter style: include blocks are out of order, short functions sit on one line, and long expressions wrap in inconsistent places. In TcpPingUtils::icmpArguments, the ping argument lists pack several items per line. The code should be reformatted so that a formatting check passes, with no change in behaviour.

In icmpArguments, both the macOS and the Linux branch return a braced QStringList. Each list is split over two lines, with several entries on each line. The formatter evidently wants this initializer broken so that there is one element per line, aligned with the first element after the opening brace. Other files have the same kind of drift: includes not in alphabetical order, one-line function bodies, misplaced breaks at binary operators, and uneven trailing-comment alignment. So this is a style-only pass across the tree, and I should apply the formatter's output as it is rather than adjust lines by hand.

The argument order has to stay exactly as it is. That is "-n", "-c", count, "-i", interval, "-W", wait, then "-m" on macOS or "-t" on Linux, then ttl, then host. The ping invocation depends on that order. The comments about the units of -W on each platform stay as they are. No new test is needed. The existing tests for the argument lists should still pass, and the formatter check should report nothing.